When a scroller face's data is a float, the scroll bar thumb is placed wrongly. A value of 1.0 should put the thumb at the end of its track, but today it is pushed past where Windows lets it go, so positions are off. The values also truncate instead of rounding. Positioning should match the fraction the user supplied.

In update_face_data, for a Float value I clamp it to 0..1, fetch the range with SIF_RANGE | SIF_POS, and set nPos to nMin + d * (nMax - nMin), truncated. A scroll bar with a page size stops nPage short of nMax, so the thumb cannot actually travel the whole nMax - nMin. A fraction of 1.0 asks for a position the control cannot hold, and every fraction in between is scaled against the wrong span. The truncating cast also biases positions downward.

I will also request SIF_PAGE so the page is known. Then I will compute the travel with a shared helper, scroll_travel, declared beside scroller_fraction. That way this path and the scroller-object path (update_scroller, and the read-back that should give 1.0 at the end) agree on a single definition instead of each redoing the arithmetic. If the page is larger than the range, the travel can come out negative, so I clamp it at 0 with std::max. I add floating::kBelowHalf before the cast so the value rounds instead of truncating. A test should check three cases: 1.0 lands on the last reachable position, 0.0 on nMin, and a page wider than the range yields nMin.